Closing the Vesk window today always brings up a scary critical dialog offering "Quit Vesk" or "Minimize Vesk", every single time. Users want to answer once and have it remembered, and with a tray icon, keeping Vesk running should tuck the window into the tray rather than the taskbar. Separately, dropping files onto an open conversation only adds them to the general send list. They should go straight to the peer being chatted with, as users expect from any chat program.

Right now closeEvent builds a fresh QMessageBox on every close. It has a Critical icon, detailed text, and the "Quit Vesk" / "Minimize Vesk" buttons. The non-quit path always calls showMinimized(). There is no memory of the answer and no notion of a tray. I'll ask once, offer a "Don't ask again" checkbox, and store "quit" or "keep" in QSettings under a key I expose as kCloseAnswerKey so tests can clear or seed it. Any other stored value means the question is asked again. The keep button's label depends on whether a tray icon is shown. keepRunning() then hides the window when in tray mode and minimises it otherwise. The same helper backs toggleShown(), which lets a tray click bring the window back or put it away. The viewer learns about the tray through setTrayShown. Button texts move to tr() so they can be translated.

For drops, the viewer has no idea which conversation is on screen. Rather than couple it to the controller or the QML state, I give it a std::function callback that returns the current peer id, or empty when there is none. A non-empty peer means one filesDroppedOnConversation signal carrying every URL. An empty peer keeps the old per-URL newFileToSend path. The file-sending side needs a matching offerFilesToPeer, and the wiring that sets the callback, the tray flag and the signal connections still needs a look.

Tests should pin down several things. Remembered answers must skip the dialog. Keep must hide with a tray and minimise without one. Drops must route by whether a peer is on screen. Test setup should move off the conversation tab first.